When I press on a tile on the board and the release never reaches that square, the tile stays taken up and its booking and score are left wrong. This happens when a menu or dialog opens, the window loses activation, or the button is let go elsewhere. Such a lost release should behave like a release without movement: the tile is laid back and booked again.

A press on a cell sets m_pressed and, where the tile may be dragged, takes it up from the board, so the laid-out list drops the tile. Only a release or a finished drag puts it back: when drag->exec returns IgnoreAction, droppedOutside is called. If a popup takes the focus, or the window is deactivated while the button is down, the release goes to another widget. Also, mouseMoveEvent without the left button only updates the pointer. Either way the tile is left taken up. I add a cancelPress that clears m_pressed and, if m_dragAllowed, calls droppedOutside, reusing the existing "laid back" path rather than adding a new handler. I call it from focusOutEvent, from changeEvent on an ActivationChange that leaves the window inactive, and from a button-less move. The m_pressed guard keeps repeated calls harmless. The comment on droppedOutside needs widening to match.

The test should cover all three endings: a FocusOut with popup reason, real deactivation by activating another window, and a synthetic move with no buttons. After each, the laid-out lines should equal those before the press and the score field should read 6. A late release afterwards should then change nothing.